Automatic recovery can wait indefinitely when the arm never comes to rest, or when the stream data stop arriving while the last sample still shows motion. It also reports success even if a joint is still outside its limits. RunAutoRecovery should give up with an error after a bounded time, and it should fail when any joint is still out of limits once the arm is at rest.

Today RunAutoRecovery commands the out-of-limit joints back inside their limits and then polls until the arm rests. That wait ends early only when the robot disconnects or reports a fault. An arm that keeps moving keeps the wait going forever. So do stalled stream data, because the real-time states keep the connection alive while the last stream sample still says the arm is moving. I will move the rest wait into a private helper, AwaitRecoveryRest, next to AwaitReportedMode. It takes a steady_clock deadline, so the header needs <chrono>. It checks every 500 ms and throws std::runtime_error when the robot is lost, reports a fault, or is still moving at the deadline. The caller computes the deadline from the commanded motion: the largest distance at 0.18 rad/s, plus 0.36 s to speed up and slow down, plus 3 s of margin. A fixed timeout would not scale with how far the arm has to travel.

Once the arm is at rest, RunAutoRecovery checks every joint against q_min and q_max. If any joint is still outside, it throws "Joints are still outside their limits after automatic recovery". Tests should pin down several things. A blocked joint must produce that error while the free joint ends up back inside its limits. Stalled streams and an arm that never rests must both time out with "did not come to rest in time", after the computed duration. Disconnect and fault must still end the wait right away. The public doc comment on Robot::RunAutoRecovery also needs the new errors and the bound on the wait.